Two bit settings that share one configuration word, such as ABC enabled and Alarm enabled, get in each other's way. A write or undo of one can be undone by the other, or be reported wrongly. After a write, the line under each setting goes stale once anything else changes those bytes, for example an upload or a neighbouring setting. Each bit should be written and undone on its own, and every line should keep showing what the meter holds.

Today showValue sets the label from each read. The message line only says what the meter holds in readBack, which compares the whole word with what was written. For a bit setting the rest of the word belongs to other settings, so a neighbour's change makes my read-back look like "meter kept". A bit can also start its write from bytes that a neighbour is about to replace, and then it overwrites the neighbour's bit. I'll compare only the bit's own masked bit in bit mode (sameBits), and keep a shared list of settings. A setting then holds back its write while an overlapping neighbour on the same memory is pending or awaiting read-back, and takes its base bytes after that write lands.

The other problem is that the line goes stale. I'll remember when the line shows what is held (showHeld). Later reads that change the bytes then refresh it, but only when no write of mine is pending. The link side must also tell every reader of a written page, not just the writer. Tests should cover toggling and undoing ABC and Alarm in several orders, a bit waiting on the other's write, and lines following an upload.